Free functions in the plane, ROI-file and ROI-tool code use PascalCase (NewPlane, SaveRoiFile, PlaneUndo, and others), while helpers around them use camelCase. I want the public free functions to follow the camelCase convention so the code reads consistently. The demo-image generator and the tests must keep building and behaving exactly as before.

The demo-image tool's main builds a WorkspaceState by allocating GreyImage and RoiMap with NewPlane at kSide by kSide. It fills the grey plane from a seeded Noise, writes the image, and then writes the ROI file with SaveRoiFile, checking for RoiFileStatus::Ok. The functions themselves are being renamed to camelCase in the ROI-file code, and the tests are updated to match: encodeRoiFile, readRoiFile, planeUndo and so on. This tool calls two of them, so it has to switch to newPlane and saveRoiFile or it stops compiling. Nothing else here changes.

I could leave deprecated PascalCase forwarders in place so callers need not move. But that keeps two spellings alive, which is the inconsistency I'm trying to remove, so I'm renaming every call site directly. The data members GreyImage and RoiMap are not functions and keep their names. LoadRoiFile still shows up with its old spelling, so it needs a separate look. Behaviour is unchanged, so a clean build plus the existing tests cover it, and the tool should still write both files.